Decoding an API answer currently copies its whole JSON body more than once on the way from the HTTP response to the caller: into the envelope, then into the data handed back. Answers such as node configurations can be megabytes long, so every call briefly holds several copies. The payload should instead be handed through to the caller without extra copies, and errors and results should stay as they are.

Today post() and get() keep the awaited HttpResponse const and pass response.body by const reference to _unwrap. There BaseResp<T>::fromJson gets the body as const Json&, the registry converts the data field from a const reference, and for T = Json the result comes out through envelope.data.value_or(Json()), which copies again. That is at least two deep copies of the data subtree per call, on top of the response body itself. BaseResp::fromJson is being changed to take its Json by value and move the found "data" into the converter, so every step in between has to hand over ownership too. Otherwise the caller still copies.

So I drop const from the awaited response, move response.body into _unwrap, have _unwrap take Json by value, move it into fromJson, and for the Json case return std::move(envelope.data).value_or(Json()). The is_object check stays ahead of any move, and it and the ApiError for a failed envelope are unchanged, and so is the non-Json branch's null-data error. Using body after the move is not an issue, because typeName(body) only runs before it. A test should check that post<Json> and get<Json> still return the data, throw ApiError with msg on a nonzero code, and throw JsonTypeError for a non-object body.